The event log shows every line at once. During a busy session it is hard to follow the telegrams of one vehicle, one status or one direction among everything else. Users want a filter in the log's find bar, labelled "Filter:". It should take an 8-character identifier, a status, or a direction (FZ->LS, FZ<-LS) and show only the telegram lines that match.

While the filter is set, everything that works on the visible list must act on the filtered rows only: selection, select-all, the keys, search, copy, scrolling and the accessible items. Saving should still write every kept line. Trimming the oldest lines must keep the filtered view and the selection correct.

Today every position in the log widget is a line number into lines_. Count() gives the number of lines, and that one number drives the scrollbar range, select-all, CopyAll, the paint loop and the screen-reader announcements. Selection indices are line indices, and VisibleText and TimePrefix are called with the painted row directly. This works only because every stored line is also a row on screen. A filter breaks that assumption.

I want to keep lines_ untouched and add a mapping from rows to lines. While a filter is parsed, shown_ holds the matching line numbers in ascending order. RowCount() is its size, and LineOf(row) looks a row up. With no filter, both fall back to the line count and the identity. I could instead build a separate filtered store, or skip non-matching lines inside paintEvent. The first would duplicate text that can run to many lines. The second would leave selection, search, copy and accessibility counting the wrong thing. With the mapping, every place that means "rows the user sees" switches from Count() to RowCount(), and every place that needs text goes through LineOf. Text and VisibleText keep taking line numbers. Saving keeps using every line, and I will say so in the header.

Trimming is the tricky part. When lines_.Append reports that it dropped the oldest lines, line numbers shift down by that amount, but rows shift only by the number of shown lines that fell away. A lower_bound on shown_ for the dropped count finds that number. I erase the entries before that point and subtract the dropped count from the rest. Selection, announcedRows_ and the detached scroll position must then move by the dropped rows, not by the dropped lines, or the selection would jump under a filter. The telegram entries have to drop the same lines so that the filter can later be re-applied from them. I will do that here alongside the line trimming. Whether AppendTelegram also trims telegrams_ on its own still needs a look, so that nothing is dropped twice. The notice about discarded lines is appended after the line that caused the trim. That line therefore sits one before the end, and the number returned has to account for the notice.

That is why Append becomes a thin wrapper around a StoreLine that returns the stored line's number. AppendTelegram probably needs that number to record the telegram against its line and, if the filter matches, to push it onto shown_ so that new matching telegrams appear live. Clear must also empty shown_, otherwise the mapping would point past the end. SetFollowing jumps to the last row, not the last line.

Outside this file, Find searches rows and matches via LineOf. The accessible item count and text go through the mapping. The find bar gets the filter edit, and closing the bar clears the filter so that nothing stays hidden without the user seeing why. ApplyFilter rebuilds shown_ from the telegram entries. It keeps the selected line selected where it is still shown. It says "Filter unvollständig" when the text does not parse, rather than appear to match everything.

A test should set a filter and check RowCount, the text of LineOf rows, and that copy gives only the filtered rows while saving gives all lines. It should also fill the log past EventLogLines::KeptLines with a filter set and a row selected. Then it can confirm that shown_ stays sorted and in range, that the selection still marks the same line, and that the trim notice is not counted as a filtered row. Clearing the log under a filter should leave zero rows.